If a stop is requested while the initialization task is handling a picture it has already received, and that picture then fails to decode, the failure is reported instead of the cancellation. A stopped initialization should always end as cancelled, with no product, reseller or verification data left behind. Otherwise callers cannot tell a user's stop from a genuine error.

In FetchPicture, when the send succeeds, every failure after it returns Fetch::Failed straight away. That covers unreadable response bytes and bytes that will not decode into a CPicture. StopRequested() is consulted only when the send itself fails. So a stop that arrives during decoding is ignored, and the caller probably treats it as an ordinary bad picture rather than a stop. The fix is to drop that early return so every non-loaded path ends at the single `StopRequested() ? Fetch::Stopped : Fetch::Failed` exit. I prefer that to repeating the stop check inside each branch, because any future failure path then gets the same handling.

To test this I need a failing decode that sets the stop event at exactly the right moment. There is no hook for that today, so I'll move the decoding into a protected virtual DecodePicture and give it a declaration in the header. The production behaviour stays the same: it returns the picture, or null when LoadFromBytes fails. In the test, a subclass decodes the first picture normally. On the second decode, which is the reseller logo and the last picture of the reply, it sets stopEvent() and returns nullptr. Run against the demo server, the test must pin down that the task ends with StatusCancelled and that Product, Reseller and Verification are all unset.